A document's serialisation must either come back whole or be reported as failed. Today, when libxml2 writes a document in a non-UTF-8 encoding, or writes bytes that do not convert cleanly, the text can come back empty or partly decoded. Signing then digests something other than the whole document, for example the digest of nothing when the declaration names UTF-16.

Right now Xml2Document::ToString dumps the document with xmlDocDumpFormatMemoryEnc and passes the bytes to DecodeOutput. For UTF-8 names, that function uses FromCString, which decodes leniently and replaces bad bytes instead of refusing them. For other names it uses wxCSConv, whose names and behaviour may not match libxml2's. When the conversion fails, the result is an empty string. Callers see only a warning and an empty or damaged text, and a signature may be computed over that. I want a declared helper in this header, DecodeSerialisation, that returns false and leaves `text` untouched when there are no bytes, the encoding is unknown, or any byte fails to convert.

For non-UTF-8 encodings I decode through libxml2's own handler, so the writer and the reader agree on the encoding name. I have to reject handlers that can only write, such as "HTML". I also have to stop the conversion loop when a call makes no progress. A UTF-8 result still gets a strict check. Xml2Document gains SerialiseWhole, and ToString uses it. Tests should cover stray UTF-8 bytes, UTF-8 cut inside a character, UTF-16 cut inside a unit, lone surrogates, the BOM case, ISO-8859-1, ISO-2022-JP, unknown encodings, write-only encodings and empty input. Signing tests should feed a document whose declaration names UTF-16.